Opening a large table through its key index is slow. Before any query can use the index, every row of the table has to be read to collect its key values, and that pass costs far more per row than the few fixed-width integers it extracts. Queries that filter on several keys are also slower than needed. I want building the index and filtering on keys to be much cheaper for big tables. Results must be exactly as today: the same row locations, key values and NULL markers. Malformed rows must still be handled rather than misread.

Today `JetFile::index` builds the index by handing each row to a `PageRowValues` object. `row.set` calls `crackRow`, which reads the column count and null mask. When the table has variable-length columns, it also works out every variable column's offset. Then, for each key column, `row.key` looks the `ColumnDef` up again through `table.columns[index->keyColumns[k]]`. Each value is appended to `index->keys[k]`, and each location to `index->locations`. So every row pays for full row cracking, repeated column lookups and a growing `append`, all to pull out a handful of fixed-width integers.

Key columns are fixed-size values (byte, 16-bit or 32-bit) that sit at a known offset in the fixed part of the row. That offset is the count prefix, one byte on Jet3 and two otherwise, plus `fixedOffset`. So I can compute a small per-key record once: column number, start offset and type. In the row loop I then read only the column count, the null mask and those bytes. I considered keeping `PageRowValues` and letting `crackRow` skip the variable part. I am adding a `withVariable` flag to it, with `set` defaulting to true, so existing calls behave as before. But even with that flag the per-row object and lookups remain, and direct reading is simpler for this hot loop.

For the arrays I want to write through raw pointers instead of appending. That needs a size up front, and the table definition stores a row count. I'll carry it as `rowCountHint` on `TableDef`. It is not trusted: I clamp it between zero and the number of pages times 256, then add 16. That way a corrupt header cannot trigger a huge allocation, and a zero hint still leaves room. If rows exceed the capacity, it doubles, and I re-take the data pointers after each resize. At the end I trim everything to `rowsSeen` and squeeze. The nulls arrays stay lazily created: filled with zeros up to the first NULL, then appended per row.

The direct read has to keep the safety the cracking code had. If the mask plus the count prefix does not fit inside the row length, I throw `Fallback`. I do the same if a present key's bytes would run into the mask area. A key whose column number is at or beyond the row's column count counts as NULL. This matches rows written before a column was added, which is probably how `row.key` treats them too; that still needs a look. Byte keys are read unsigned, 16-bit keys sign-extended and everything else as 32-bit. I should confirm `keyColumns` only ever holds those types.

On the query side, the current loop runs the key tests per row through `keyPasses`, stopping at the first that fails. I'll filter test by test instead: the first test scans the whole array, and later tests look only at the survivors. When the test is equality with no NULL test and the key has no nulls, it compares stored integers directly. A literal that is fractional or outside 32-bit range matches nothing. Every other case still goes through `keyPasses`.

A test should build the index on tables with NULL keys, short rows and rows beyond the count hint, including a hint of zero. It should check that locations, keys and nulls are identical to a row-by-row read. It should confirm that truncated rows cause fallback, not garbage. For queries, it should check multi-key filters and equality with non-integer and out-of-range literals.